F10 has to open the server settings from any control in the main hardware window, and it does today. The way it does is a problem: the window watches every event in the whole application just to catch one key. I want the same behaviour as an ordinary window-level key binding, without an application-wide hook in the event path.

Right now buildControls installs the window as an event filter on qApp. TfrmQuvoHWMain::eventFilter then checks every event the application delivers. On a KeyPress for Qt::Key_F10 aimed at a widget that is the window or one of its descendants (isAncestorOf), it accepts the event, calls BitBtn1Click and swallows it. This works, but it is the wrong tool. Every event in the program passes through this window's code, and it hand-rolls what Qt's shortcut system already does. I'll create a QShortcut for Key_F10 owned by the window and connect its activated signal to BitBtn1Click. Its default window context fires whatever child has the focus, and it goes through ShortcutOverride, so a spin box or line edit won't consume the key first. The eventFilter override and the QKeyEvent include can go. The header probably still declares eventFilter, and that declaration must go too.

One behaviour difference matters for the test. A shortcut only fires while its window is active, while the filter also caught keys sent straight to a control in an inactive window. In the test, the settings dialog and message boxes take activation away, and no window manager hands it back. So before each key press the test has to reactivate the window, wait for it to be active, and set focus on the control. It should still check that F10 from SpinEdit2 and from Edit1 opens ServerSettings, that clicking BitBtn1 does the same, and that F9 opens nothing.